Batch processing always runs with the default number of pages in flight, and users have no way to change it. Users on shared or constrained machines want to cap how many pages are processed at once, set from the settings.ini in the data folder, while keeping one per core as the default.

Right now PhotoProcessingNow builds a BatchRun from job_, wires up the observer, overwrite answerer and completion actions, and starts. The number of concurrent pages is never set here, so the run uses whatever BatchRun does by default, which is probably one per core. I want this to be readable from the user's settings.ini under a [Batch] section with a Jobs key. The AppFolders helpers already offer ReadSetting together with setLogPath() for the data folder, so I'll include that header and read the value rather than adding a separate config path or a UI control.

I pass the raw toInt() result straight to setJobs. A missing key, a non-numeric value, zero or a negative number all come through as 0 or less, and setJobs needs to treat any of those as "one per core". That fallback logic belongs inside BatchRun, not here, and I still need to check that it does so. Tests should cover that a positive Jobs value is honoured and that an absent or garbage value falls back to the core count.